The comments around the four-wide saturator are misleading. The line that describes "four samples of saturate() at once" sits above the reciprocal helper, and two comments refer to a `saturate4` by name, which probably does not match the code as it is now structured. The comments should describe the code that is actually there, so readers are not misled when checking that the scalar and vector paths produce identical bits.

The comment above `wright_omega` says it is written step for step like `saturate4` below. The comment before `Sat4` then describes `saturate4` as being split into three steps of about equal latency. The vector work now appears to live in those three steps, which pass state through `Sat4` (u, w0, e, r), so the name `saturate4` probably no longer refers to a single function. I still need to search the project to confirm that. Separately, "Four samples of saturate() at once, operation for operation the same" sits directly above `recip4`, which only computes a reciprocal. A reader would take it as describing that helper.

I will make this a comment-only fix and leave the code alone. I drop the stray line above `recip4` and merge its meaning into the `Sat4` comment, so that one comment says the code computes four samples of `saturate()`, matches it operation for operation, and is split into three steps whose state passes through the struct. In `wright_omega` I refer to "the four-wide saturator below" instead of a name that may go stale again. Nothing changes at run time, so there is no new behaviour to test. The existing scalar-versus-vector bit-equality check, if there is one, still covers the property these comments describe.